Since the booking database can now live on a shared PostgreSQL server, two things in this file still assume a local SQLite file. Backing up a server database fails because there is no file path to copy. The stored-clashes check uses SQLite-only date SQL and reads through the SQLite connection directly. A server's database should back up to a file that pg_restore can read, with the same progress reporting, cancel and owner-only permissions as a file backup. The clash and orphaned-link report should give the same lines on either engine.

Today BackUpDatabase starts from db.path(), checks that the target differs from it, and copies the SQLite file through a part file that is then put in place. A database on a server has no such path, so this can't work for it. StoredClashes builds its join with julianday(date(...)) and CAST(... AS INTEGER) inline. It runs the statements on a QSqlQuery over db.connection() and reads dates with toString().left(10). None of that fits PostgreSQL. The julianday arithmetic is SQLite's. A server connection probably isn't a QSqlDatabase at all, since Recordset now has its own cursor abstraction. A timestamp column also comes back as a QDateTime, not as text.

For the backup I'll branch early on db.onServer() and hand off to a separate routine. I could query every table and write some portable dump myself, but the server's own tool already makes a consistent snapshot. Its custom format is what administrators restore from, so I'll run pg_dump. I'll find it with QStandardPaths::findExecutable. If it's missing, I'll throw a DbError that names the Debian package, because a bare "program not found" wouldn't help anyone at the desk. The password must not end up in the process list. I'll strip it from the URL and pass it as PGPASSWORD in the child's environment, and pass --no-password so pg_dump never stops to prompt.

The file handling should match a file backup. pg_dump writes to partName(target) after removeLeftovers(target), and only a clean exit (normal exit, code 0) leads to putInPlace. For progress I have no row count to go on. Instead I'll take pg_database_size(current_database()) divided by 4 as a rough size for a compressed dump, kept at 1 or more. While waiting in 40 ms slices I'll report the part file's size, capped at that total. When the caller cancels, the routine kills pg_dump, waits for it, removes the part and returns false. On failure it throws pg_dump's stderr text, or "pg_dump failed." when there is none. The dump holds card numbers, so I'll keep setting owner-only read/write permissions on the part while it grows, and once more before it is put in place.

For StoredClashes I'll read db.engineKind() once and pass it to StaysClashSql. The day numbers will come from DayNumberSql, and the index condition from StaysTouchingSql, which the calendar query now uses too. Everything will run through db.execute and Recordset, as the rest of the code does. Two small points of dialect need care. First, coalesce(r.name, x.roomid) mixes text and integer, which PostgreSQL rejects, so the id becomes '' || x.roomid. Second, r.id IS NULL yields a boolean on PostgreSQL and an integer on SQLite, so I'll test toLongLong() != 0 rather than relying on toBool of either. The day helper will take the date part of a QDateTime and otherwise keep the first ten characters. I still need to check that the min(…, …) and max(…, …) I pass to StaysTouchingSql come out as valid SQL on the server engine.

Elsewhere, the Engine parameter has to exist on StaysClashSql, DayNumberSql and StaysTouchingSql. The database code's dayNumber and clashExists should delegate to the shared versions so that both places follow one rule.

Tests should cover several things. A server backup with pg_dump missing must throw the message with the install hint. A cancelled backup must leave no part file and no target. A failing pg_dump must surface its error text. The finished file must be owner-only. StoredClashes must give identical lines on SQLite and PostgreSQL for the same bookings, including a link to a missing room (shown by its id) and a link to a missing booking.